When the server answers with a whole body, it copies that body behind the status line and headers into one string before writing. For large bodies this costs an extra full copy per response. Answers should go out without that copy, and HEAD answers must keep their right Content-Length with no body.

Right now `serialize` builds a single string: the status line, headers, Content-Length, an optional Connection: close, the blank line, and then `response.body` appended unless `is_head`. `write_all` sends that string. So every body gets copied once more just to sit behind a head that is usually small. I plan to make the serializer produce only the head, up to its blank line. A new `write_answer` will then issue one `async_write` with two buffers: the head, and the body used in place. For HEAD, the body buffer has length 0, while the head still reports the real size. The busy 503 answer, `refuse`, the refusal path and the normal keep-alive path all use the old serializer and all have to switch. The precomputed busy answer has an empty body, so its head alone is the whole answer.

The risk is framing. On a kept-alive connection, a HEAD answer must end exactly at its blank line, because the next response follows it directly. I will extend the keep-alive test to pipeline a HEAD before a closing GET. It will check that "Content-Length: 13\r\n\r\n" runs straight into the next "HTTP/1.1 200 OK", which shows no body bytes leaked. The test also checks that only one connection was accepted. I also need to confirm that `head` stays alive across the co_await, and that the response does too, which it does since it is owned by the caller's frame.